The host library's public classes, including WarningEvent, are not marked for export. A shared-library build does not expose them to consumers. The headers also carry no licence identifier, and their descriptive comments are not in a form the documentation tooling picks up. Make the public headers exportable, licence-tagged and documentable.

WarningEvent derives from PortableEvent. Its type is the sender's failure event id, and it carries a shared Warning. Like its siblings, it is declared without any visibility annotation. When the host is built as a shared library with hidden default visibility, or on a platform that needs explicit export, this class and its vtable and typeinfo probably would not be reachable from client code. Dynamic casts and event handling across the library boundary could then break. The base PortableEvent is getting the same export macro, so WarningEvent must match, or its inherited symbols would be inconsistent.

The fix is to include the host export header and put ORVANE_HOST_EXPORT on the class, which mirrors the treatment of PortableEvent, NetworkDataEvent and the others. I prefer this to a linker version script or a global default-visibility setting because it follows what the other headers in this change do. I also add the SPDX line and switch the class comment to /// so the documentation tools pick it up. Behaviour stays the same. A check worth having is a consumer built against the shared library that creates a WarningEvent through create() and dynamic_casts a PortableEvent pointer to it.